The simulated host only builds the game's HUD bytes at runtime, writing them into a large zero-filled section. That cannot stand in for an ASI loader, which loads plugins during the runtime's start-up, before any game code has run: a plugin loaded then would read zeros, not the game's defaults. The host executable file itself should already hold the call sites, build signature and HUD bytes at the game's addresses, with the cursor sizes in a data section. To lay that image out when the host is built, the HUD setting table has to be readable at compile time, not only as runtime data.

This file currently defines two things inside the hud namespace. The first is hud_setting_table, a const std::array of hud_setting_count HudSetting entries. Each entry has a name, a SettingKind, default values, and the host addresses those values are written to. Rgb entries have three addresses, Rgba entries four, and Integer and Float entries one. The second is an anonymous-namespace array, element_names, with the readable description of each setting. To keep the table columns short, the file opens an anonymous namespace that holds the Rgb, Rgba, Integer and Float aliases, closes it, defines the table, and then opens a second anonymous namespace for element_names.

The table is an ordinary runtime definition in a translation unit, so the simulated host can only use it by linking against it and walking it after start-up. That worked while the host copied default bytes into its reserved section at runtime. It no longer works once the host's image has to exist in the executable file, which is what an ASI-loader scenario needs. Plugins loaded during the runtime's start-up must find the default colours, text styles and cursor sizes already in place. Laying out those bytes when the host is built requires the table as a constant expression the host's image builder can evaluate. A definition that exists only in this .cpp cannot be that.

So I am taking the table definition out of this file. It probably becomes a constexpr definition in the table's header, where the plugin and the simulated host can both evaluate it at compile time. I considered keeping the .cpp definition and duplicating the addresses and defaults in the host. I rejected that because two copies of dozens of addresses would drift apart without anyone noticing, and the host exists to check that the plugin's tables match a real layout. The addresses themselves, such as the cursor sizes at 0x697b10, 0x697b14 and 0x697b1c, must stay exactly as they are. Only the place where they are defined moves.

With the table gone, the kind aliases in this file have nothing left to shorten, so they go too. The two anonymous namespaces become one, which opens before the clang-format guard and holds element_names. element_names still has hud_setting_count entries, and its order still has to follow the table's order wherever that now lives. A constexpr table in a header also has to be usable from more than one translation unit without becoming duplicate definitions, which points to an inline constexpr variable. I still need to check that every current user of hud_setting_table reaches it through the header and not through an extern declaration that expects this file to provide it.

Several other pieces change with this. The simulated host stops reserving a zero-filled .hostimg section and stops declaring its own call-site and image constants. It instead gets its image from a compile-time builder and places the code image in an executable, read-only section and the cursor data in a separate data section. Its usage text changes too. There is a new --asi-loader mode and an unload-asi command, and the build and image base become build-time choices rather than a --build option.

Tests should pin down that the host's dump, taken before any plugin is loaded, already shows every HUD target at its table default. They should check the same under --asi-loader, where the dump labelled "start" comes just before the ASI libraries load. The cursor sizes should read 32.0, 0.6 and 0.4 from the data section, matching the table. The existing load, call and cycle scenarios should produce the same site states and handle counts as they do now, and the plugin's own build should still see one consistent table.